When one account signs out and another signs in, or a sign-in's requests fail, the previous account's name, e-mail, avatar and owned products can still show. A late avatar download can also arrive afterwards. Nothing of the old account should show for the next one.

Today TeskIdUser only has forgetProducts(), which clears mProducts under mProductsLock. The name, e-mail and avatar stay as they are. An avatar download started for the old account can also still finish and install its picture. If the new account's profile request fails, syncWithRemote keeps what was last received, so the old profile stays on screen. I want a forgetAccount() on the message thread that clears the products, name and e-mail and sets the avatar back to the noavatar_png resource. It should also take ownership of mAvatarTask under mAvatarTaskLock, so the old task is no longer ours and its completion does nothing.

The ordering matters. Destroying a DownloadTask waits for its thread, and that thread may be blocked on the lock inside finished(). So I move the task out while holding the lock, release it, and only reset the task at the end, after both locks are free. Callers at sign-out and sign-in probably need to switch from forgetProducts to this. A test should check that failed requests after an account change never show the earlier account or its products.